Each form keeps its own private list of numeric IDs for the strings it looks up through Textes(). The same text gets redeclared under different local names in different files. One example is the contact-count string, which is 71 in two forms. Nothing ties a number to its meaning, so a wrong or stale number compiles silently and shows the wrong text. The wanted outcome is that every form refers to interface strings through one shared, named, type-checked catalogue. Each text should have one name used everywhere. What users see should not change.

Today the single-send form declares, besides kNumberDigits, six file-local int constants in an anonymous namespace: kTextRecipientButton (10), kTextChooseRecipient (11), kTextNumberMissing (44), kTextSmsSent (45), kTextTitle (130) and kTextSendToOptedOut (468). It passes them to m_state.Textes() for the page title, the recipient label and button, the missing-number error, the opted-out confirmation and the sent notice. The history, address book and mailing forms follow the same pattern with their own lists. So kTextTitle means a different number in each file that declares it, and the same string can be declared more than once under different local names. A typo in any of these numbers still compiles because Textes takes a plain int.

I'm replacing the local tables with a shared Txt enumeration in base/txt.h, and Textes() will take a Txt. Names get chosen once, project-wide. kTextTitle becomes Txt::SingleTitle here and HistoryTitle or MailingTitle elsewhere. kTextNumberMissing becomes Txt::EnterNumber. A per-file rename would keep the duplication. Putting the raw ints in one shared header would still let any int through. An enum also lets helpers like the history form's addFilter lambda take a Txt parameter in place of an int, so the compiler rejects anything that isn't a catalogue entry.

The risk is the mapping itself. Each enumerator has to carry exactly the index the removed constant had, or a form silently shows another string. The values used here are 10, 11, 44, 45, 130 and 468. I have to check that Txt::RecipientButton, ChooseRecipient, EnterNumber, SmsSent, SingleTitle and SendToOptedOut carry exactly those. Strings shared across forms, like the contact count, must map to a single enumerator with the shared index. The SendToOptedOut text still gets its %1 replaced with the number, so that call keeps the QString copy and replace. Only the argument changes. Nothing else in the click handler changes: the empty-number check, the optional cancel on opted-out numbers, and the message shown only when sent.

All the other forms need the same conversion. The Textes overloads in AppState need a look, as does any remaining caller that still passes an int. Those callers should fail to compile, which is the point. A useful test loads the text table and checks that each Txt enumerator resolves to the same string the old index returned, at least for the entries used in this form. Ideally it also checks that no two enumerators share a value unless that is intended.